A general map file can ask for any map size and any number of signs. A file with, say, 100000 × 100000 patches and 5 signs gets accepted and only fails later, when memory runs out. Such a file should be refused on load with the usual "Error while loading General Map Parameters", and the loaded parameters should stay as they were. Saving has a related gap: a file name containing a blank or a record separator is written as is and reads back as something else. Saving such a name should fail with a clear message and create no file.

Today nothing checks map sizes. A general record carrying MapSizeX, MapSizeY and NumberOfSigns is probably parsed straight into the parameters. The map grid test shows the consequence: Resize with absurd sizes ends in std::bad_alloc, so the failure depends on the machine's memory rather than on a rule. I want one check that decides whether a map is acceptable, used by both the map and the general file. It should be a predicate plus a throwing wrapper whose message names the sizes and the limits: at most 65536 patches per side, 16777216 patches, 1024 signs and 268435456 patches × signs.

Multiplying the int32 inputs directly could overflow, so I clamp negatives to zero and widen to 64 bits. I also compare each factor against its own limit before multiplying, so the products stay small. Negative values count as zero, which means a case like (-5, 3, -1) fits. Clamping is right here because a negative size describes an empty map, not an oversized one. The boundaries need to be exact. 65536 on one side with zero on the other fits, and 65537 does not. 4096 × 4096 with 16 signs fits, 4096 × 4097 exceeds the patch limit, and 17 signs at that size exceeds the product limit. 1024 signs on a 1 × 1 map fit, and 1025 signs fail even on a 0 × 0 map. INT_MAX in every slot must be refused without overflowing.

Loading should validate the new record before anything is assigned. The test fills a sample definition, loads a file that asks for 100000 × 100000, expects the generic load error, and compares FormatRecord before and after. That forces parse-then-commit behaviour rather than assigning field by field. The map side needs the same check in Resize and SetParameters, so the grid keeps its size and contents. The grid test in the other file already expects "Map too large: " there.

On writing, names go through the record writer. A name containing a blank, a tab, a line end or any of ; = # [ ] would split or corrupt the record when read back. The writer should refuse such names with "Cannot write "<name>" as <Key>: a record file cannot hold …", and it must do so before the file is opened, so no partial file is left. One subtlety matters: inside the general file's own folder only the relative name is written. A blank in the folder's own name ("my maps") therefore does no harm, and that case must still save and load back to the full path. The check belongs on the name that is actually written, not on the absolute path. A path like "other maps/signs.mmsv" outside the folder is written whole, so it has to be refused.

The tests pin down the limit table, the exact error text, unchanged parameters after a refused load, a successful round trip with a blank only in the folder name, and the exact refusal plus the absent g2.mmcr file when the written name has a blank.